Every relayed request allocates a fresh scratch block of several kilobytes and frees it afterwards. An allocation that large makes the allocator consolidate its free lists each time, so per-request overhead grows under load. Each thread should reuse its scratch memory across requests, and rare large blocks should not stay held for the thread's whole life.

Right now scratch_block hands back a std::unique_ptr<char[]> from a bare new char[n], and the default deleter frees it when the relay, the proxy loop, the listing reader or the drain ends. Blocks of BLOCKSIZE or kDrainBlock come and go on every request. I want the deleter to put the block back in a per-thread spare slot instead. So the return type gets a custom deleter that carries the block's size, and scratch_block reuses the spare when it is at least n bytes. That changes the type at every caller, so Relay::run, net_proxy, read_listing and drain_client all switch to the new alias.

The deleter keeps a block only when its size is at most a cap and larger than the current spare. It frees the old spare when it takes a new one. Oversized blocks are always freed. The thread_local spare needs a destructor so the last block is released at thread exit. BlockRead's text string has the same churn, so it also becomes thread_local: cleared on construction, and shrunk on destruction past a kept size. A test should check that a second scratch_block on the same thread returns the released pointer, that a request larger than the spare gets a fresh block, and that blocks over the cap are not kept.